The dump code asks for its translated texts by writing each language-file key as a bare string literal at the point of use. The same key is typed out more than once (the folder-creation failure, for one), and nothing separates a key from any other string, so a typo or a stray literal just produces a missing text at run time. I want each source file that uses translated texts to name its keys once, in one place near the top, under readable names, with the keys treated as their own kind of value. What users see must not change.

Right now every message in this file comes from `context.tr(QStringLiteral("..."))` or `Translation::message(QStringLiteral("..."))`, with the key written inline: "FVidage_Plusieurs", "Dump_DossierKo", "Dump_NomVide" and twenty-six others, spread over `makeFolders`, `fileNameProblem`, `activate`, `commit`, `settleFailedPush` and the rest. "Dump_DossierKo" appears twice in `makeFolders` alone, and the count-database code uses it as well. To find out which texts the dump needs, or to check them against the language file, you have to read every function. A misspelt key compiles without complaint.

My plan is to put an anonymous namespace at the top of the file, with a nested `Texts` namespace inside it. It holds one `constexpr` constant per key, named for what the text means: `kFolderNotMade`, `kZoneNotNumeric`, `kNameForbiddenCharacter` and so on. Every call site then uses `Texts::kSomething`. The constants are typed as `TextKey` from "core/i18n/textkey.h" instead of `QString`. That type is what makes a key different from ordinary text. I still need to check that `AppContext::tr` and `Translation::message` both take it, and that it can be built `constexpr` from a literal. If either overload also still takes a plain `QString`, the distinction only holds as far as callers choose to use the constants.

I considered one shared header listing every key in the application. I'm rejecting it because it would couple unrelated parts of the code and put each key far from where it is used. Keeping the list per file means each file documents its own texts. The cost is that a key used in two files is declared in both. `kFolderNotMade` and `kCopyNotTaken` are declared again in the count-database pull code, for example, and I accept that. The anonymous namespace sits outside `namespace Dump`, so `Texts::` resolves from inside it. The settings window already has an anonymous namespace, so there the block can go into it.

Behaviour has to stay exactly the same. The keys keep their spelling. Each `.arg(...)` keeps the same arguments, including `TextUtil::visible` on zone names. `alreadyDumpedText` still puts back the trailing blank after the "FVidage_zone" lead. The appended `context.dumpModeProblem` on the non-numeric zone error is unchanged, and so are the `\r` separators. `Dump_FichierLien` in `appendedFiles` goes through `Translation::message`, not `context.tr`, and must stay that way. Shorter call sites let several expressions fit on fewer lines, so some reformatting comes with this, but no logic moves. I have to copy each key exactly, especially similar ones like "FVidage_DejaSaisie", "FVidage_DejaSaisie2" and "FVidage_DejaSaisie3", or "FVidage_PasZone" and "FVidage_PasZone2".

The same treatment goes to the other files that fetch texts this way: the count-database pull and working-copy code, the database line checks, and the settings window. Each gets its own include and its own `Texts` block. Any other file still using inline literals probably needs the same pass later, but that can be done bit by bit.

For tests, the existing message tests should pass unchanged, because the text for each key is the same. Worth pinning down: `tr` and `Translation::message` give the same string for a `TextKey` as for the equivalent literal, including a key missing from the language file. Ideally there is also a check that every key used by the dump code exists in the language file. Since the constants are file-local, that check probably has to work from the language file and known key names, not from the constants.